The match setup record keeps player names in fixed 32-byte character arrays and uses plain integers for the player kind and the tournament flag. I want names stored as strings, still cut to the 31 characters a saved game holds, and the kinds and flags typed, so that callers stop copying into buffers and comparing magic numbers.

Right now the two-player setup screen fills the record through CopyText, a template that truncates into the char arrays and terminates them. It resets the play button with pressed = 0. Every screen that builds a CMatchSetup does the same, and StartNewGame reads the names as raw char pointers. Once the record holds std::string, the cap still has to live somewhere. Assigning the text box's string directly would let a long name through that a saved game cannot keep. So each assignment goes through FittedName, which cuts to CPlayer::kMaxPlayerNameLength. That keeps the limit tied to the player type and not to a copy of the number 32.

The other setup screens, the load screen and the tournament screen's humanName need the same treatment. PlayerKind moves into the player header. The button and finished flags become bool. A test should check that a name longer than 31 characters arrives in the record cut to 31, and that an empty or missing box gives an empty name.